Stirrup layout in beams can leave a hoop with less steel than is asked at its position, or leave a gap wider than the spacing chosen there. Two cases show it. A short stretch at a wider spacing between two closer stretches lays no hoop of its own, so the gap across it is its full wider spacing, set between the closer hoops. Adjacent stretches at the same spacing but different diameters are laid as one zone under the first diameter, so the part that needs the larger bar gets the smaller one. Every hoop should give at least the steel asked on both sides of it, and no gap should exceed the spacing of the hoops around it.

Today DimensionaEstribos takes the pieces that EscolhaCorrida returns, a diameter d and spacing s for each stretch from x0 to x1, and lays hoops from them as they come. Stretches that share a spacing end up laid as one zone under the first piece's diameter. So with 8 mm at 0.075 followed by 10 mm at 0.075, the whole run gets 8 mm, and the part asking 9.0e-4 m²/m is short of steel. Separately, a stretch no longer than its own spacing, sitting between two stretches with smaller spacings, lays no hoop inside itself. Its whole spacing, say 0.1, then sits between two hoops that belong to zones at 0.075.

I want to fix this on the list of pieces before any hoop is placed, rather than inside the placement loop. That keeps the placement logic as it is. I add a pass, AlisaTrocos, that groups consecutive pieces with equal s into zones. For an interior zone whose length is at most its spacing (with a 1e-9 tolerance) and whose spacing is larger than both neighbours', I set its spacing to the larger of the two neighbours' spacings and keep its own diameter. That is a closer spacing with the same bar, so the steel can't drop below what was asked. After that change I regroup the zones, because changed spacings may now merge with a neighbour, and give every piece in each zone the largest diameter found in it. The pass runs after the failure message and before the empty check. The trocos variable has to stop being const.

Edge cases: I never change the spacing of the first or last zone, since they have only one neighbour. A short zone that is not wider than both neighbours stays as it is, because the gap there is already bounded by a neighbour's spacing. Giving the larger diameter to a whole zone only adds steel. I compare spacings with exact equality. That is probably fine because they come from a discrete list of candidate spacings, but it needs a look.

The test runs ten 0.1 m samples on a 0.3 × 0.5 section for both cases: a single 4.5e-4 sample between 6e-4 and 9e-4 samples, and a plain switch from 6e-4 to 9e-4. For every hoop, it checks that the steel Area(Dn, SarmT) meets the demand of the sample on each side, just below and just above the hoop. It checks that each gap stays within the larger SarmT of the two hoops around it and within 0.1, and that there are at least 13 hoops.